The GIF info command reports the signature and version, the logical screen size, how many pages there are, and the details of the chosen page. It says nothing about how long the animation runs. Users who inspect animated GIFs want the total playing time next to the page count, in milliseconds, in both the text output and the JSON output. When the duration cannot be worked out, the command should still print everything else. It should then say the duration is unknown in text and give null in JSON, not fail.

Today info_gif loads the requested page and builds PageFacts from the result with facts_of. It then hands the result, the facts, the page count and the page number to either print_text or print_json. The header line in text mode ends after "N page(s)". The JSON object has "pages" and then "screen". Neither path knows anything about timing across frames. The page loader describes one page at a time, so the facts for a single page cannot give a total delay.

The new gif_frames module already has what I need. Animation::open takes the same gif::Source this command uses and walks the frames through the component's multi-page source. It reports failures through an Outcome rather than throwing. I will add a small helper, duration_ms(source), that opens an Animation and asks for total_duration_ms(). The other option is to sum per-page delays by looping the page loader inside info_gif. That would mean decoding every page with the heavier path and repeating the delay handling the frames module owns. I would rather have one place decide what a frame's delay is, including the default delay properties. The frames tool relies on that same place.

The helper returns a std::string, not a number. "null" stands for "could not be computed". That string drops straight into the JSON with %s as either a number or the literal null. The text printer checks for "null" and prints "unknown" in its place. This keeps both printers simple and keeps the failure meaning in one spot. The header line becomes "..., N pages, duration X ms". If animation is nullptr because open failed, for example no GIF multi-page source is registered or the probe rejects the data, I return "null". I do the same when total.ok() is false. The Outcome from open is filled in but I deliberately don't report its errors. The duration is a nice-to-have, and the existing error reporting after printing should stay in charge of the command's exit status. Open clears and collects the error records itself through finish. I still need to check whether that clearing can disturb errors the page load recorded earlier and that info_gif reports later.

I call duration_ms after facts_of and before choosing the printer. By then the page load has succeeded, so a broken file still exits early as before. Both print_text and print_json gain a const std::string& duration parameter. The JSON format string puts "duration_ms" right after "pages", so the argument order has to match that position. The header needs to include "kvhost/gif_frames.h". The build target for this tool probably needs to link the frames module. I still need to check that.

There is one unit question. The frames tool divides delays by kUnitsPerMs (10000), which suggests frame_delay is not in milliseconds. I am relying on total_duration_ms already returning milliseconds, as its name says. I still need to confirm that by reading its body rather than assuming.

Tests should pin down several things. The text header includes "duration N ms" for the sample animation, with N equal to the sum of the reference frame delays. The JSON has a numeric "duration_ms" in that position. When the multi-page source can't open the data, text says "unknown", JSON says null, and the rest of the output and the exit code are unchanged. A single-frame GIF should report that one frame's delay.